The engine writes and reads its files by whole path, so every name it touches follows links. A link sitting at a name inside the install or staging folders sends writes and reads somewhere else. Whole-file writes also go straight onto the target, so a crash mid-write can leave a half-written file. The wanted outcome is this. Files are replaced as a whole, so a reader sees the old content or the new. The caller decides whether the result is flushed to disk. Names inside a managed folder are read and replaced as themselves, never followed.

Today this header offers path-only helpers. `file_meta` returns a `FileMeta` following links. Next to it are `flush_file_to_disk`, `flush_folder`, `copy_file_replace`, `rename_replace` and `read_whole_file`, all by path. The install code builds on top of that. It checks a `.bak` with `exists_following_links`, which is just `file_meta`. It makes parents with `fs::create_directories`. It writes content with its own `write_whole_file`, which opens a `std::ofstream` with truncation, writes, and guesses the error from `errno`. So writes land on the target in place, and every step resolves links at each name. That is the root of both problems.

The platform layer now has `File` and `Folder`, which open entries relative to a folder handle without following a link at the name. So I want this header rebuilt on top of them. Paths the caller hands in are still followed, because the user chose them. Names inside a `Folder` are not. `FileMeta` leaves this header. Folder-relative metadata has to report `is_link`, and the install code already reads `meta.is_link` from `folder.meta`, so it probably belongs next to `Folder`. I'll also add a `create_folders` wrapper so callers stop reaching for `std::filesystem` and mapping error codes themselves. There will be a folder-relative `read_whole_file` that refuses a link. Finally, `replace_file` writes to a sibling temporary and then moves it onto the name. I could have had each caller do the temp-write-rename dance itself. But the install, state and staging code would each get it slightly wrong, so one function with a `Durability` choice is better. `Cached` flushes nothing. `OnDisk` flushes the temporary file before the move and the folder after it. A path overload opens the parent folder following links and treats `temporary` as a name in it.

For edge cases: a link already at the temporary name is replaced, not written through. On failure the temporary file may remain, and the target is untouched unless the move itself ran. I'll document that rather than attempt cleanup that could fail too. `copy_file_replace` also has to replace a link at `to` instead of writing through it.

Callers of `file_meta` need a look and a move to `Folder::meta`. The install code drops its `ofstream` writer. Downloads move to an opened staging folder. Tests should cover these points:
- a link at the target is replaced and its destination left unchanged;
- the folder-relative read refuses a link;
- a failure before the move leaves the old content;
- `create_folders` accepts an existing folder.